Several test and support sources are not laid out the way the project's formatter would lay them out. Long lines overrun the column limit, binary operators sit at the ends of wrapped lines instead of their starts, trailing comments have inconsistent spacing, and a one-line function body sits on a single line. Running the formatter therefore produces churn in unrelated work. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, so formatting checks stay clean.

In this shell test, two statements need rewrapping, though only the second of them runs past the column limit. One builds the fake ELF file's contents as a two-part literal "\x7f" "ELF\x02\x01\x01" with length 7, followed by 64 zero bytes. The other is the EXPECT_EQ inside the cases loop with its streamed << c.file. The other sources show the same style: the continuation operator (+, ==) leads the wrapped line, two spaces come before a trailing comment, and a short function body gets its own braces. I plan to rewrap the Make("tool", ...) call so each argument sits on its own line, with the leading + before std::string(64, '\0'). I will move << c.file to a continuation line. I am doing this by hand rather than adding format-off regions, because the goal is for the formatter's output to be the source itself.

The main risk is the split ELF literal. Adjacent string literals concatenate, and "\x7f" has to stay a separate literal so the hex escape does not swallow the following 'E'. The explicit length of 7 also has to stay. The tests should behave exactly as before, so they need no new assertions. Running them and getting a clean formatter check is enough.